Plain and byte-string writes cost more than they need to. A single write takes the thread lock and the exclusive process lock, and checks for new data on disk, and then the store step does all of that again. For small values this repeated locking is a real part of each write's cost. Each write should take each lock and check the file once, and stored values should stay byte-for-byte the same.

setPlainValue already holds m_lock and the exclusive process lock and runs checkLoadData to learn whether values carry an expiry time. It then calls setDataForKey, which per its header comment takes the exclusive lock again. setBytesValue takes only m_lock and hands off to the byte-string setDataForKey, which does its own locking and loading. I am adding setDataForKeyLocked, a variant for callers that already hold both locks and have run checkLoadData. I am not dropping the locks from setDataForKey itself, because its other callers probably depend on it locking for them.

setPlainValue switches to the locked variant in both branches: expiry off or empty value, and the wrapped value with its 4-byte expiry time. setBytesValue now takes the exclusive lock and runs checkLoadData first, because m_enableKeyExpire is only trustworthy after a load. With expiry off it writes the data-holder form through the locked path. With expiry on it still calls the byte-string setDataForKey, which probably locks again, so I need to check that this re-entry under the held locks is fine. Tests should check that values read back the same with expiry on and off, that empty values still skip the expiry time, and that the expiry state another process set on disk is picked up before the form is chosen.